Unpacking a large document keeps two full copies of it in memory at once. The command's buffer stays alive while the decoder works on its own copy. Unpack should hold the document only once, so that peak memory stays near the document's size instead of double.

Today CRecordDecoder takes the document by const reference and builds its CMemoryReadFile from it, which probably copies the bytes. The unpack command's own buffer stays alive the whole time. The command drops that buffer with a swap only after decoding, which is too late to lower the peak. CDocumentPackage::unpack and decode also take a const reference, so nothing along the way can hand the buffer over. I want the decoder constructor to take the vector by value and move it into CMemoryReadFile. That constructor probably also needs to accept a vector it can move from, and I still have to check that. Then the unpack overload that writes text, and decode, take it by value and move it on. runUnpackCommand moves its document in, and the late swap goes away.

The other unpack overload keeps its const reference and passes the document to decode, so a copy happens there. That is acceptable for now. It is not the path that matters for memory. In runUnpackCommand the document is used after the lambda only if nothing reads it. That needs a check, because after the move it is empty. A test should confirm that unpack still gives the same description and files, and that callers passing an lvalue still compile and keep their vector.